Several source files don't match the project's formatting style. Long expressions and brace initializers are wrapped by hand at odd points, and aligned array initializers have drifted out of column. The code should be reformatted to follow the project's formatter conventions consistently, with no change in behaviour, so that future edits produce clean, reviewable changes rather than whitespace noise.

In this file a few statements are wrapped by hand. Those are the invalid_argument message built in RequireUnsorted, the ternary choosing entryHeight in FitOpenedList, and the scrollbar policy ternary in MakeListBox. The breaks look like they were made for a narrower column limit than the formatter uses, so running the formatter would rewrite them. Two of them fit on one line under the current limit. The entryHeight initializer does not, so the formatter breaks after the equals sign and indents the whole ternary as one continuation line. I'm applying exactly what the formatter produces rather than picking my own wrapping, so the next formatting pass leaves these lines untouched.

Nothing semantic should move. The exception text stays "control <id>: sorted lists are not offered". The visible-items calculation stays the same. The scrollbar choice still depends on VScroll. The sample dialog template changes the same way: long control rows get one field per line, the width and height pair gets split, and kTabStops gets realigned. Its values and order stay the same. Because this is pure formatting, the existing tests should pass unchanged. The check worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards.